Reading compressed parts out of a package allocates a fresh input buffer for every part. When many parts are read one after another, as in merging several workbooks, each new buffer costs a page fault per page, and this slows the reads down. Reading parts should reuse memory across parts and not hold on to unusually large amounts.

Today, when a part is compressed, Package::Impl builds a new Bytes buffer of comp_size for each part, whether the package is backed by a file or by memory, reads the packed bytes into it when it is backed by a file and drops it at the end. For a memory-backed source the buffer is never used, because packed points straight into source->memory. Fresh allocations of this size touch new pages each time, so a run of parts pays page faults over and over. I will keep one thread_local vector per thread and grow it only when a part needs more than it has. The read then asks for comp_size bytes, not in.size(), since the buffer may be larger. Being thread_local avoids any locking if parts are read on several threads.

So that one huge part does not pin memory for the rest of the thread's life, a small scope guard releases the buffer whenever it ends up above 16 MiB. It is a destructor, but it is declared after the read, so it does not run when bad_part throws on a failed read. I add the same keep-and-trim pattern to the XML text buffer that changed_parts uses for sheets. A test should check that our own output, merged again together with another file, reads back the same values.